The GDI layer keeps all of its state in process-wide globals. That covers the screen, the damage region, handle numbering and the live objects. A run has to be cleared by hand through a reset call, and tests reach into the globals to do it. Each run's screen and GDI objects should instead belong to one owner that lives exactly as long as the run. When that owner goes away, every GDI call should fail cleanly. Drawing into a memory DC's bitmap must still never count as screen damage.

Right now this header exposes free functions for the run. `reset(screen, damage)` forgets every object and restarts handle numbers. `liveObjectCount()` counts what the program made. `createWindowDc` and `releaseWindowDc` make and drop DCs that draw into the screen. All of them work on a single global `state()`, and the screen and damage pointers come from outside. Because of that, a test has to own a screen and a raw `pixman_region32_t` and call `reset` between cases. Nothing ties the GDI objects to the lifetime of the run. I want a device object to own the screen, the damage and the object table. The window DC functions and the live count then become its members, and handle numbering restarts whenever a new one is created. Lookups like `findDc`, `findBitmap` and `GetStockObject` have to go through the current device and return null when there is none.

That moves damage tracking off the global and onto the painter. The `Painter` gets an optional `Region* damage`, default null, and adds what it touched when it ends. A painter made for a window DC or for the screen gets the device's damage. One made for a memory DC's bitmap gets null, which keeps bitmap drawing out of screen damage without comparing targets. This header now needs the gdi `Region` type. Callers of the removed free functions, including the windowing system struct and the tests, have to switch to the device. The tests should check several things. A fresh device reports zero live objects and gives out the same stock and DC handles as before. With no device, `TextOutA`, `CreateCompatibleDC` and `DeleteDC` fail. Clipped screen drawing shows up as exactly one damage rect, and memory DC drawing adds none.